When a measurement set is open, the tool window never shows whether the data is approved, and it never marks ISO-corrected values. This happens even on vessels that have dataset approval or ISO correction turned on. The "Data Verified:" group with its approved/not-approved marks and the ISO-corrected label should appear only where those features are active, so users can see the state of the open set.

Right now setView sets the help context on toolBox_ and calls ShowToolBox. It does this when a set is open (dm_->OpenMeasureKey != 0) or when the view is Trend or TrendAndAnalysis. Nothing tells the toolbox about approval or ISO correction, so the approval group and the ISO label stay in whatever state they already had. I'll give the toolbox the flags right before ShowToolBox, inside the same branch, so every view switch refreshes them. The dataset-approval switch comes from TBL_General "ActivateDatasetApproved". The per-set approval comes from TBL_Mean "Approved", but only counts when a set is really open. ISO comes from TBL_Engines "ISOCorrectionActivated". A small lambda checks hasRow before reading each field, because a table can be empty, for example on Trend with no set open. Reading from an empty table would be wrong.

This also needs showApproval and showIsoLabels on the toolbox, if they don't exist yet. Tests should pin down two things. On a vessel with both features off, Group_Comments_Approved and LBL_ISOCorrected stay hidden. With both on and set 5 open, the group shows IMG_NotApproved rather than IMG_Approved, and the ISO label appears.